The journal manager is default-constructed and then wired up by assigning public fields, so a caller can forget its store or extractor and get a half-built object. Every caller, including this test fixture, should build the manager complete in one step, with its collaborators given up front.

Right now the fixture does `std::make_shared<journal::manager::Manager>()` and then sets BaseDir, IntakeAuditDir and Transactions on the result. Under the new scheme the manager takes its collaborators at construction (an extractor, the transaction store, a projector) plus a ManagerOptions carrying BaseDir, IntakeAuditDir and, elsewhere, Now. The old field assignments no longer describe how the object is made, so this fixture has to follow. Its job stays the same: a manager over the opened store, writing under Journals and auditing into System/JournalIntake.

This fixture sets no extractor and no projector, so I pass nullptr for both and hand over the same `store` shared_ptr it already opened. I fill an options struct with the two directories and move it in. Another test passes nullptr for the projector too, so a null projector is probably an accepted setting, but I still need to check what the manager does when the extractor is null. The rest of the fixture, including server.Port and ImagesDir, stays as it is. The existing checks should still show that the store opens and that the server's journal routes run against a manager built this way.